The headless helper that applies the MM_REWORD rewordings is documented only as being for texts printed without a widget. The CLI verbs (compare, status, show) now print operations' reports and warnings themselves. They need this rewording applied to those texts too, so the wording stays the same as what the windows show.

The header declares hl_reworded in the middle of the answer and cancel helpers. Its comment says it is the seam that changes the program's words, for texts printed without a widget. That framing no longer fits. Compare, status and show now get an outcome back from the operation (warnings, per-device results, a report string) rather than reading a widget's text. Each CLI verb prints those itself, and each has to pass the text through hl_reworded before writing it to stdout or stderr. Otherwise the printed report would skip the rewording the headless services apply to what they show.

No behaviour changes in this header. I move the declaration up beside hl_reset, because it is a general service and not an answer or cancel helper. I rewrite the comment so it says two things: this is the seam the headless services apply to what they show, and front ends printing an outcome's report apply it too. The verbs that call it need to include the headless header. A test should check that a reworded phrase in a compare warning or report comes out reworded on the CLI.